Reading a whole file into memory is done in several places, each with its own loop. The save-data code uses stdio, and the file-copy routine and the tool-input reader each have a hand-rolled read loop. These differ in how they handle errors and limits. I want one shared way to read a file, optionally capped at a byte limit, with errno left meaningful on failure, so every caller behaves the same.

Today the save code has its own ReadWholeFile built on fopen/fread. It caps at a limit, and ReadCommonDataFile asks for one byte past kCommonDataSize so it can spot an overlong file. KitCopyFile opens the file, loops over read with an EINTR retry and saves errno around close. KitReadInputFile repeats the same loop without a limit. Three copies means three places where interrupted reads or error reporting can drift apart. I'll declare one reader in the file-write header next to KitReplaceFile. It takes a limit defaulting to SIZE_MAX and an optional `opened` flag, so a caller can tell "could not open" from "opened but the read failed", as with a folder, which opens but cannot be read.

The read loop becomes a shared helper that requests at most the remaining room under the limit. KitReadInputFile keeps its stat checks and only swaps in the helper. KitCopyFile shrinks to a read followed by KitReplaceFile. On failure, `bytes` keeps whatever was read before the error, and errno must survive close. Tests should cover these cases: a file longer than the limit returns exactly `limit` bytes, a folder fails with `opened` set, a missing file fails with it unset, and an empty file succeeds with no bytes.